The naming of a dataset's validation output nodes (log, report, check) is spelled out separately in the package validation path and the script validation path. If one copy changes, the two can disagree on node ids. I want one authoritative definition that both paths use.

Right now add_package_validation_nodes builds its ValidationOutputIds inline. It calls node_id(leaf_id, "_validation_log") for the log, get_validation_report_id(leaf_id) for the report and node_id(leaf_id, "_validation_check") for the check. add_script_validation_nodes repeats the same three-field initializer word for word. The report id already has a helper next to the struct. The log and check suffixes do not, so each caller has its own copy of those strings. Other code, such as the reserved-id checks, probably relies on these exact names, so drift between copies would be a quiet bug.

I'll add validation_output_ids(leaf_id) beside get_validation_report_id and declare it after the ValidationOutputIds struct. It builds the ids the same way and reuses get_validation_report_id for the report, so that helper stays the single source for the report suffix. I'd rather have this than a struct constructor, because the struct is a plain aggregate that append_validation_output_nodes takes by value. The ids must stay exactly the same, so a test should assert that for some leaf the function returns X_validation_log, X_validation_report and X_validation_check, and that both paths still create nodes with those ids.